When the 1-Wire adapter stops answering, for example because it is unplugged or another client holds the bus lock, the acquisition cycle keeps hammering it at full speed. A sensor whose read brings no result quietly reuses the reply from an earlier pass, so stale readings look like live ones. The user is never told why nothing is coming in. Wanted: a pass that gets nothing back writes "0000" for its sensors. Passes that fail wait progressively longer, doubling up to a cap. The window says what went wrong and clears the message at the first good page. Stop Program must still end the cycle at once, even during a wait.

Today the cycle runs passes back to back. requestPage only loads a page and shows it; it says nothing about whether the load succeeded. readSensor leaves the slot's entry in replies_ from whatever came before. The existing test MissingResultFieldKeepsThePreviousReply pins this down: when the second pass's read page lacks ResultData_0, record 1 equals record 0 and the reply stays the earlier good one. With an unplugged adapter or a refused lock, each pass fails fast and the next starts immediately. The record then repeats the last good words, and the user sees numbers that look fine.

The browser now reports a failureReason per load, for example "connection refused" or "timed out", with nullopt for a page that arrived. Error-status pages still count as pages. That lets requestPage return whether the load worked and keep the first reason of the pass. A page can also load but lack the field it was requested for, as in the refused-lock case: the lock page has no LockID_0 and the reads answer with a message and no result. So I want one place, takeField, that pulls the field and decides. If the field is there, it is a good page: the back-off resets to 0 and any pending failure is cleared with a nullopt to the view. If the page loaded without the field, it notes "the <page> page has no <field>" as the pass failure. A pass with no good page is a failed pass. The view gets showAdapterFailure with the first reason before passCompleted, and the back-off goes 1 s, then doubles, capped at 10 s. Those values live in CycleTiming as firstBackOffMs and maxBackOffMs.

I could retry pages within a pass instead, but that multiplies the load on an adapter that is already struggling and delays the record. Keeping one request per page per pass, and backing off between passes, keeps the record cadence honest: each failed pass still writes a row of twelve "0000". The wait happens at the start of runPass, in waitBeforePass. It uses the same pause that pumps events, so the window stays responsive. It checks stopped_ first and throws CycleStopped so Stop Program ends things without starting another page.

On stale replies, readSensor clears replies_[slot] before requesting, so a missing ResultData_0 yields an empty reply and "0000". The old test's expectation flips. It becomes MissingResultFieldGivesZerosNotAnEarlierReply: record 1 is twelve "0000" and replies()[1] is empty. Because the lock page answered in that pass, the back-off stays 0 and no failure reaches the view. One missing field is not an outage.

Edge cases: the first good page after an outage may be the lock page itself. The "answering" event should come right after that page's "visible", with the 25 remaining pages following. Recovery must clear adapterFailure() and backOffMs(). Stop during the back-off wait must leave no extra page request.

Tests: an outage test where passes 1 through 6 fail with "connection refused". It should check six zero records, timed waits of 1000, 2000, 4000, 8000, 10000, 10000, exactly 26 URLs per pass with no retries, six failure events, and recovery at the lock page. A refused-lock test should check one zero record, the failure text "the lock page has no LockID_0", a single 1000 ms wait, 26 URLs, and stopped() true after Stop during the wait. The view interface gains showAdapterFailure, so the fake view, and probably the real window, need implementing.